The HTTP server renders almost every answer by hand, yet the interim "100 Continue" and the empty refusal sent for an unreadable or oversized request head still go through Beast's message serializer. That serializer gets compiled in for these two small writes alone, which adds build weight and gives two paths for producing wire bytes. Every answer should be produced the same hand-rendered way. Clients must see no change: a client expecting continue still gets the interim answer and then the real one, and a refused head still gets an empty answer with Content-Length 0 and Connection: close, followed by the close.

Today `send_continue` builds a `bhttp::response<bhttp::empty_body>` with status `continue_` and sends it with `bhttp::async_write`. `refuse_head` does the same with the refusal status, `keep_alive(false)` and `prepare_payload()`. Those two calls are the only reason `empty_body.hpp` and `http/write.hpp` are included. Everything else, including `write_answer`, already sends strings from `render` with a plain `asio::async_write` between `c.limit(stall)` and `c.unlimited()`. So the serializer is compiled in only for these two tiny messages. `refuse_head` also never calls `c.unlimited()` after its write, though the connection probably closes soon after anyway.

I'll pull that limit, write and unlimit sequence into one helper that takes a `string_view` and the stall bound and returns the error code. `write_answer` uses it for the tail after a partial write, passing `std::string_view(bytes).substr(sent)`, so that path no longer repeats the sequence. The interim answer is fixed, so a literal "HTTP/1.1 100 Continue\r\n\r\n" with no headers is enough. For the refusal I'd rather not hand-write another literal. `answer_then_close` already marks an answer as closing, and `render` already emits the headers normal answers carry. Feeding them an `Answer` with the status cast to unsigned and an empty body should give Content-Length 0 and Connection: close, which matches what `prepare_payload` and `keep_alive(false)` produced before. I still need to check exactly what `render` emits for an empty body with the two false flags, and that it does not add a content type or other headers that look odd on a bare refusal.

Once both sites are converted, the two Beast includes can go. The parser and `string_body` stay because reading still uses them.

Tests should fix the wire behaviour, not the implementation. The raw test client's `read` skips a 100 and reads on, so it cannot show the interim answer. It needs a way to read one head without that skipping, with the head parsing factored out so both kinds of read share it. One test sends a POST with `Expect: 100-continue` and no body. It should read a 100 with no headers, then send the body and get a 200 with the expected chat reply on the same connection. Another sends a garbage request line, which should get 400, and a head padded far past the limit, which should get 431. Each should return Content-Length "0", Connection "close" and an empty body, and the peer should close afterwards.